When the launcher starts an office on a Wayland session that also offers an X display (GNOME, Plasma), that office's GTK and Qt plugins choose Wayland. The launcher only sees the office's questions as X11 windows, so it misses them. An office the launcher starts should be put on the X display in that case. On a plain X11 session, or when there is no X display, nothing should change. The user's own office, which the launcher does not start, must stay untouched.

Today the session code only works out PlatformSettings, the variables the launcher's own process gets before its QApplication is made. Nothing decides the environment of an office the launcher spawns, so that child inherits the Wayland session and its toolkits pick Wayland. I want a separate pure function that returns NAME=value strings for the child: GDK_BACKEND=x11 and QT_QPA_PLATFORM=xcb. It is empty otherwise. I keep it apart from PlatformSettings and SessionPlatform because those serve our own process environment, which SessionPlatform changes and later Restores, while this applies only to the child. Like PlatformSettings, it takes a `get` callback that returns null when a variable is not set, so tests can feed it a map.

A session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Either signal alone is enough. The X11 values are returned only when DISPLAY is also set. I reuse the existing Set helper, which probably treats an empty value as unset. The test should pin down each case. DISPLAY alone gives nothing. DISPLAY with both Wayland signals, or with either one alone, gives the X11 pair. XDG_SESSION_TYPE=x11 with DISPLAY gives nothing. WAYLAND_DISPLAY without DISPLAY gives nothing, and so does an empty DISPLAY. The code that actually spawns the office still needs to pass these variables, and I need to check where that happens.